With shared memory, the hosted X11 output writes frames into the image the X server reads from. A new frame can overwrite the image while the server is still copying the last one, which tears pictures. The end-to-end test can also read the window before it shows the frame. Writing the shared image, and reading the window back, should wait until the server has finished with what was sent.

Show used to promise it returned only once the server had the rectangles. With XShmPutImage, though, the server reads our segment later, so the promise is only kept by syncing. The output is moving to asynchronous completion: Send asks for an ShmCompletion event when `notify` is set, HandleEvents clears a Reading flag when that event arrives, and WaitUntilRead blocks until the flag clears. That means every caller now has to wait before it touches the shared image again. The view's AnimationTimer waits before the saver draws, because it may draw straight into Surface().

The test that compares changed-rectangle frames with full redraws needs the same two waits. It waits before each AnimationTick, because the tick draws into the shared image. It waits again before grabbing Pixels from the host window, because the window is only guaranteed to show the frame once the server has finished reading. Without the second wait, the comparison at ticks 0, 10, … and 61 could read a half-drawn frame and fail at random.